When a warning countdown runs out and the chosen action is sleep or hibernate, the warning window is still open once the computer wakes up. The same happens when the power action fails. Because a schedule that fires while the warning is open only brings that window to the front, the next scheduled firing is silently lost. After sleep, hibernate or a failed action, the warning should be closed so that later schedules fire normally.

Today `warningTick` reads the saved action code, or uses 1 (power off) when none is saved. It then calls `performPowerAction` and ignores what it returns, so the warning stays open. That is harmless for shutdown-style actions, because the program goes away with the session. Sleep and hibernate are different: the platform's suspend call returns once the computer is awake again, and execution carries on with the window still up. A failed action leaves the same stale window with nothing left to wait for. Opening a window that is already open only brings it forward, so the next schedule's firing is absorbed instead of starting a fresh countdown.

I'll keep the result of `performPowerAction` and destroy the Warning window when it is false, or when the code is 4 or 5. I still need to confirm that those codes are sleep and hibernate in `performPowerAction`'s mapping. I won't close the window unconditionally, because on a successful power off, restart or logoff the process is ending anyway. I'll also tidy the `kClosePrefix` declaration layout, which is purely cosmetic.

Tests should cover two cases, using the sim's power-call failure switch and the sleep and hibernate codes. In both, after the countdown the warning is gone, and a later schedule opens a new warning rather than being swallowed.